clang-tidy's concurrency-mt-unsafe check flags the setenv calls at the start of the benchmark executable's main, and a getenv call in the plugin editor test. These uses are intentional and happen before any threads exist. The warnings should go away without changing behaviour.

The benchmark main builds a temporary root directory named after the process id. It points StorageLocations::rootVariable at that directory and points HOME at a "Home" child inside it. Only then does it create juce::ScopedJuceInitialiser_GUI and call benchmark::Initialize. Because no JUCE or benchmark thread has started yet, setenv cannot race with anything here. The concurrency-mt-unsafe finding is a false positive for this code. Replacing setenv would only mean passing paths through some other channel, and StorageLocations is probably meant to read them from the environment. So I keep the calls, put a NOLINT(concurrency-mt-unsafe) on each line, and add a comment stating that they run before any thread starts.

The same applies to the DISPLAY getenv check in the plugin editor test, which runs before that test starts its threads, so it gets the same treatment. Anyone who later moves these calls after the initialiser would break that assumption, and the comment is there to warn them. Nothing about runtime behaviour changes. The check to make is that clang-tidy no longer reports concurrency-mt-unsafe for these calls.